When a save, export, close or quit waits for the storing thread, the wait dialog only tracks sounding points. When only the project's own record (the Wi-Fi name) is still being written, there is no feedback, and the first part of any wait shows nothing at all. The operator should see the window is busy for the whole wait, and a "saving project" indication once only the project record is left.

Right now StoreWaitDialog::onStoreWait treats written >= total as the end of the wait. It deletes the dialog, invalidates m_since and returns. That breaks once the model's storeWait can report written == total, or even total == 0, while the Wi-Fi name job is still pending. In that case the dialog would vanish or never appear. Before the dialog appears after ShowAfterMs, nothing signals that input is being ignored. So I'm taking "the wait is over" out of the counts and giving it its own slot, onStoreWaitOver, wired to the model's new storeWaitOver signal. The first onStoreWait call (m_since invalid) starts the timer and sets the wait cursor. onStoreWaitOver restores the cursor, and the destructor calls it too, so the cursor is never left overridden.

While written < total, the dialog keeps its count label. Once no points are left, it uses savingProjectLabel with maximum 0, which gives a busy bar. onStoreWaitOver has to do nothing when no wait is running, otherwise it would restore a cursor it never set. Tests should check that written == total keeps the dialog up, that total == 0 shows the busy bar, and that each setOverrideCursor is paired with exactly one restore.